When the conversion worker produces log lines faster than the window can take them, serving its reports costs too much. The window takes them report by report from a shared queue, keeps the lock for as long as it is moving them, and splits its work by batch sizes and a time budget. Each queued line carries the full report record with it. I want each turn to take everything the worker has reported in one cheap step: every line in order, only the newest progress, and whether maps were placed or the run ended. The worker must still never get more than its allowed lines ahead.

Right now `serveReports` runs a loop bounded by `kSliceBudget` (10 ms) and by `kTurnLines` lines. In each pass it calls `takeSlice` for at most `kReportsPerTake` reports and then sorts each `RunReport` by kind. On the host side, `takeSlice` pops the queue one report at a time while holding the mutex. Every line becomes a whole `RunReport`, with its own progress and exception fields. Progress is only merged with the report right before it, so a run that mixes lines and progress leaves many progress entries in the queue that the window reads and throws away. The window has only ever wanted the latest progress, one flag saying a relist is owed, and the run's end. Only the lines need their order kept.

So I am making the host keep a pending summary in place of a queue. It holds a list of lines, an optional progress that each new one overwrites, a placed flag and an optional end. Taking it is a swap under the lock. `take` clears the slice the window hands in, so the worker gets back empty buffers that keep their capacity. The slice lives in `Run` so those buffers go back and forth from one turn to the next. I considered keeping the queue and only enlarging the batches. That would still cost work for each report under the lock, and the budget loop would still be needed. The swap holds the lock for a moment whatever the amount of data, so the deadline, the per-take cap and `drained` all go away. The size of a turn's log insertion is already limited because `pushLine` waits until the pending lines are fewer than `linesAhead`. That also keeps the "few large insertions" behaviour that matters for the Wine edit control. One exception: while a cancel is in progress the worker does not wait, so it may briefly get ahead of that limit.

Wakes change as well. `take` now always clears `wakeRequested_`, because after a swap nothing is left. The window only wakes itself again when the run has ended or a relist is due. Otherwise the worker's next report wakes it. The old loop stopped reading once `ended` was set. Now the end arrives together with all lines reported before it, and that is fine because the worker reports the end last. `Clock` stays, since the relist pacing still uses it.

Other code follows from this. `RunDisplay::appendLog` now takes the new line container in place of a vector of strings. The worker's line pushes take a `string_view`. `mapConverted` and the end report set fields in the pending summary. Test helpers such as `takeAll` and the recording display need updating.

Tests should check that one take returns every line in order, including an empty line and one containing a newline. They should check that the latest progress and status win, and that `placed` is set. Content left in the slice from an earlier turn must not leak into the new one, so the slice has to come back cleared. The window should be woken only once until it takes, then again on the next report. Finally, a later `end` should show up in the next take.